The results page shows the number of results as one unbroken run of digits. A school can have a million runs or more, and a figure like 1234567 is hard to read at a glance. The count should be grouped into thousands by locale, with correct Czech plural forms.

Today czechCount chooses the Czech form in one expression: "one" for exactly 1, "few" for 2 to 4, and "many" otherwise. It then fills in the number with QString::arg(int), which writes plain digits with no grouping. The results page passes model_->rowCount() through this, so a large result set shows as a long undivided number.

I want the plural logic kept in one place, so I will move the choice into a small internal czechForm helper. czechCount keeps its output exactly as before, because other callers may rely on plain digits; that still needs a look. I will add czechGroupedCount, which uses the same form but fills it with QLocale().toString(count), so the separator follows the default locale. The form is still chosen from the raw integer, not the formatted text. The modelReset handler in ResultsPage then switches to the grouped version. A test should set a default locale and check that a large count comes out grouped with the "many" form, and that 1 and 3 still pick "one" and "few".